The OXS file marks each thread with its entry's letter, while the PDF chart and key pages mark it with a symbol picked by its place in shop order from the chosen symbol set. A stitcher who opens the OXS in another program sees different marks from the printed pattern. Both should mark each thread the same way.

Today the PDF writer's constructor walks the shop-ordered key lines and calls symbolFor with the set, the rank, the entry and the number of lines, storing the result per entry. writeOxs knows nothing of this and writes pattern::letterFor(e) as each entry's symbol. I want one function in the document header next to shopOrder that returns the symbol for every entry, indexed by entry and left empty for entries without stitches. The PDF code then calls it and resizes to the colour count, and the batch path passes its result to the OXS writer. A copy of the rank loop in each writer would let them drift apart. The header needs symbols.h for SymbolSet.

OxsChart gets a symbols vector. When it is empty or shorter than the entry list, the writer falls back to the letter, so other callers probably keep working. The entry-indexed vector must grow to the largest entry it sees. A test should check that the OXS symbol attributes match the symbols the pattern pages use for the same options.